A replace run rewrites files in place, and today there is no way to get their previous content back if the replacement turns out wrong. Users want a Search menu command, "Undo Last Replace", that restores what the last replace changed. When some changes cannot be restored, the run's report must say so.

Today ReplaceRun::run builds a SafeFileWriter and saves each changed file through PendingSaves. When a file's new content takes its name, nothing remembers what the file held before. An undo therefore needs a record made at the moment of each save. The writer is the one place that sees every file get new content, so I hook in there rather than in PendingSaves or the report. Each run creates an UndoRecorder from m_request and m_ops and hands its keeper to writer.setKeeper. The writer's default stays none, so other users of the writer are unaffected.

RunRequest gains an optional undoLimit. Unset means the journal is left alone. Zero means nothing is kept, so the run cannot be undone. When undo.finish() returns a reason, the report states it once through cannotUndo, after runStopped and before the totals. This probably covers a run that exceeds the limit or one that was stopped partway. Tests should check that the menu item is off before any replace and on after one that changed files. They should also check that triggering it asks for confirmation and that declining changes nothing.